After a Disconnect, the logging facade has no way to get a fresh transport made with the options the started one was given. The only option is to start again, and the caller may not know those options. The wanted way should replace the started transport with one built on the same options, stop the old one without a flush, and do nothing before start or after stop, so that a late record cannot bring a transport back.

Today `startLogTransport` builds a transport from the options it is given. It swaps that transport into the `Started` holder under its mutex and stops the previous one with a zero flush budget. The holder keeps only the transport, so the options are gone once start returns. The facade's environment needs a maker it can call after a Disconnect to get a new transport, and that needs the options. So I keep the options of the last start in the holder, set under the same lock as the transport.

The restart function reads the holder under that lock. It returns nullptr when no transport is held, which covers both before start and after stop. That is what keeps a late record at exit from reviving logging. Otherwise it makes the new transport from the stored options, swaps it in, and stops the old one outside the lock with zero milliseconds, as start does. I build the new one inside the lock so that a concurrent stop cannot slip in between the check and the swap. A test should pin down three things: restart returns nullptr before start and after stop; it yields a different transport from the one start returned and replaces the current one; and the old transport is stopped.